Voiding a bill, or setting its status by hand, does not keep the quantities it affects correct. A return that quotes an order line should give back what it took from that order while the return is not void. Today, voiding the return leaves the order's delivered and open quantities unchanged. Taking a bill out of void also recounts nothing, so what it ships and what it delivers on orders drift from the truth. Any move into or out of void should recount both. Stock-on-hand and order follow-up figures depend on these numbers.

Right now RunStatusCommand decides before its transaction whether to recount. It does so only when the bill's traits ship sale lines and the command is Void, and then it calls UpdateSaleBillOutQty on the linked sale bills. SetBillStatus behaves the same way: it recounts shipped lines only when the new status equals the void text. Neither function touches the orders a bill quotes. Neither one recounts when a bill leaves void, even though SetBillStatus can set any status, including one that takes a void bill back out. The order recount is changing elsewhere to skip void sales bills, but that only helps if voiding triggers it.

What matters is whether the void/not-void state changes, not which command ran. So in both paths I compare the stored status from before the write with the status being written, and trim both before comparing to kStatusVoid. If either side changes state, I recount both things a bill can move. When traits.shipsSaleLines is set, that means UpdateSaleBillOutQty over LinkedSaleBillIds. When traits.quotesOrders is set, it means UpdateOrderOutQty over QuotedOrderIds. I put this in one helper in the anonymous namespace so the two paths cannot drift apart again. It runs inside the status change's transaction, after the status is written, because the recount reads the statuses. In RunStatusCommand I keep the stored status I already read for refusalFor, and the target is def.status. In SetBillStatus I need the status stored before the update. I believe that is already read earlier in the function as `stored`, but I still need to confirm it is read before the update and inside the same write action.

I choose this over simply adding a quotesOrders check next to the existing void checks. That would still miss un-voiding, and it would keep the brittle exact comparison against the command. A move between two non-void statuses, such as one printed state to another, skips the recount, which is correct because nothing moved. A NULL or blank stored status counts as not void, matching how the recount queries treat it. The cqstockbill companion update in SetBillStatus stays tied to an exact void status, as it was. Un-voiding does not restore that stock bill's status, and that question belongs elsewhere.

Other parts must agree with this. The order link in the out-quantity code has to exclude void sales bills, or voiding a return would recount to the same wrong value. The sale link's target filter must leave return lines' FOutQty alone. Both are being adjusted alongside this change. The traits for the return kind must set quotesOrders, and QuotedOrderIds must exist with the signature I call it with.

Tests should cover a return quoting an order line across its lifetime. Saving it reduces the order's FOutQty and raises FNoOutQty. Saving again with a different quantity adjusts both. Voiding through RunStatusCommand restores the order's figures. A second return takes from the order again. Deleting it gives the quantity back. A goods-out bill voided via RunStatusCommand should still zero what it shipped, and a return line's own FOutQty should stay untouched throughout.